When an unfinished recording can't be filed as a memo, the user only learns that it failed. It could have been moved into Documents without its row, or not moved at all, and the user needs to know where it is. A take whose last write or a crash left its header short of some packets also looks shorter or unreadable. Recovery should say where a take ended up, keep unmovable takes from being overwritten by the next recording, and repair the header before judging a take readable.

Today TakeRecovery's FileTake callback returns a bool. When it is false, clickedButtonAtIndex always shows the same "could not be filed; offered again at the next start" alert, even when the file was moved and only its memo row is missing. So the callback needs to return a richer result, a TakeFiling with an outcome, the take's current path and an optional message. TakeRecovery then shows the filer's message when the take is not in Documents. When the take was filed but has no row, it still alerts and holds off the next offer. RecordViewController::fileTake builds that result and needs the errno from the failed move. For the take file itself it calls setAside so the next recording cannot overwrite it, which means setAside has to leave the anonymous namespace and become a public static.

Separately, offerNext calls a new mendTake before isReadableTake. mendTake delegates to CafWriter::repairDataSize and logs only when the header actually changed. Tests should cover a take with trailing uncounted packets becoming readable with the full count. They should also cover both alert paths: filed but unlisted, and not moved, where the take is set aside under a free unfinished-N name and is never replaced.